When a command-line run is stopped with Ctrl+C, or ended by a scheduler's SIGTERM, the process just dies. There is no log line, no meaningful exit code, and no record of which rows were committed. Such a stop should end the run cleanly after the batch in progress, log that it was stopped and by what, and return a failure exit code. Separately, the sessions of a workspace should count as one run, so that one session does not remove the bad-file rows that another session refused.

Right now TCmdLineProcessor::Execute sets up the logger and calls Process inside a try block that maps exceptions to exit codes. Nothing there ever hears a system stop request, so a signal ends the process with the run's rows unaccounted for. I want the signal handler installed around the whole of Process and removed before the appender goes. That way the session handler, the workspace loop and the SQL runner can all poll UStopSignal::Requested and wind down at a safe point. Once Process returns, whether normally or through a caught exception, I log "The run was stopped by" followed by the request name. I also report ItemFailed, which ReportExitCode should combine with any worse code already set.

Scope matters for the bad files. The executor now opens its own TBadFileCreator::TRunScope, but a workspace runs several sessions in a row. Holding one scope across Process should make the whole workspace a single run, so a later session does not wipe the rows an earlier one refused. This still needs a check that the scopes nest as intended.

Tests should cover three things. A stop raised mid-run should give ItemFailed and the error line. A run with no stop should keep its old exit code. Two workspace sessions writing a bad file of the same name should both keep their refused rows.